zelhost's help has fallen behind what the tool now does. The overview does not mention `--use-player-library` or the `use-player-library` profile key, so nobody learns they exist or what loading the player's own database library entails. The exit-code table stops at 5, with nothing on a database that could not be written or on a run interrupted by Ctrl-C or SIGTERM. The cp and rm help are silent on several things: a replaced file stays intact until the new one is whole, overlong source paths are refused, "temp" pictures are sent from a private copy, and links inside a folder are removed as links. Users need all of this to understand the results and exit codes they get.

The help text lives in a handful of raw string literals. `kOverview` holds the usage line, the options, the exit codes and the profile-file keys. The per-command entries hold the cp and rm explanations. Today the usage line lists only `--player`, `--profile`, `--json` and `-v`. The exit-code table is a tidy two-column block covering 0 to 5. The cp text ends with music tags going into the player's database, and the rm text says nothing about links. All of that now trails the code. `Session` reads `options.usePlayerLibrary` and also takes `profile->usePlayerLibrary`. The exit-code enum gains `kExitDatabase = 6`. Its comment says an interrupted run exits with 128 plus the signal.

The new option needs the most careful wording. Loading the database library the player carries means that library's code runs inside zelhost with the user's rights. The help should say this plainly and tell the user to pass the option only for a player they trust. It should also say what happens without the option: a foreign library is replaced by zelhost's own before anything loads. The profile key needs a matching note. In `Session::Open` the flag is ORed in only in the branch that loads `options.profile`. The saved-profile branch never consults it. So the help must say the key counts only in a profile given with `--profile`, otherwise users will expect a player's saved profile to switch it on. I also add the flag to the usage line, which then wraps onto a second, indented line to stay within the width the text already keeps.

The exit-code table cannot keep its neat two columns. Code 4 gains two more reasons: a source path too long for a record, and no private copy possible. Code 5 gains the case of a System folder that is a link out of the player. Code 6 needs a sentence naming the file whose record is missing or left over. The 130 and 143 entry has to explain several things: the file in flight is cancelled, a file it was to replace stays as it was, the batch stops, and the database holds every file that landed. It also has to say that a second Ctrl-C ends zelhost at once. I keep 0 to 4 in the old pairs and give 5, 6 and the signal codes rows of their own with continuation lines. The alternative is squeezing the new codes into the old grid, which would cut the reasons short or push lines far wider.

For cp I extend the last paragraph rather than adding a new section. It should say that the database is written after each file, with exit 6 when that fails. It should say that a file replaces one of its name only once it is whole. It should give the record limit of 383 characters. It should explain the private-copy rule for pictures whose path holds "temp", since the library deletes such pictures after sending them. Finally it should say where copies live: a scratch folder of this run below `$TMPDIR` (or /tmp), removed when zelhost ends. The 383 figure has to match the actual record-size check, which I still need to look at. For rm, one clause covers the symlink rule: a link in a removed folder goes as a link, never what it leads to.

The saved-profile handling now refuses a profile that lies outside the player through a link, and reports a saved profile it cannot parse. That surfaces as an error message rather than new help, so the overview needs no extra lines for it beyond the System-folder note under code 5.

For tests, the harness now gives each run its own TMPDIR, home and config folder. That lets a test check that the scratch folder is gone after a run. A help test should pin down a few things: `--use-player-library` appears in `zelhost --help`, exit codes 6, 130 and 143 are listed, and the cp help names the 383-character limit. That way the text cannot drift from the constants silently.